The simulator draws the AM signal but gives no numbers beside it. Users want to see the measurements, such as mode and modulation index, under the drawing. The readout should update after every redraw that completes and stay as it was when a redraw stops on an error. Screen readers should be able to read it too.

Today the Controls interface offers redraw but has no way to show measurements. Handlers call controls_.redraw() directly from step, toggle, showOrHidePanel and Form_Activate. I want a single Handlers::redraw that redraws, then reads the boxes and passes measurementLines(measure(...)) to a new setMeasurements. If the redraw throws, setMeasurements is never reached, so the readout keeps its old text, like the picture does. Each Controls implementation needs the new method: the Qt form, the web bench and the test double. The double should check that no lines are lost.

In Form1, a Measurements QLabel gets an HTML table with one cell for every four lines and <br> between the lines of a cell. Each line is HTML-escaped, because values could hold < or &. The rich text reads badly aloud, so the label's accessible description carries the plain lines joined by newlines. A test should pin down that the description starts with the AM mode line and the 100 % index, that it follows a Vcc step to 125 %, and that the text stays the same after a failed redraw.